When the user drags the splitter bar after moving the viewer window, the pointer stays confined to where the client area was at the last resize, not where it is now. The confinement should follow the window's current screen position so dragging works after a move.

Today the layout pass turns the confinement corners into screen coordinates with ClientPointToScreen and stores the result in mSplitterClip. Splitter_MouseMove then passes that stored rectangle to ClipCursor when a drag starts. Moving the window runs no layout pass, so the screen rectangle goes stale. The pointer is then held to the old spot. I plan to keep the last pass's corners in client pixels in LayoutPassState. When the drag starts, I map them to the screen again. Before any pass has run, the bottom-right corner is null, so I keep the old value. Another option is to re-run the pass on move events, but that does layout work just to fix one rectangle.

In the test fixture, the check after a pass should test only the clip's width and height, since the stored screen rectangle may be stale. A separate clipNow helper should work out the rectangle where the client stands now. The drag test should expect both activeClip and mSplitterClip to equal clipNow. A new test should move the window first and check that the confinement follows it.